Surveying a program costs too much on the common case. Most lines in real programs are plain: an optional block number, then address words with plain numbers, G words of known codes, M words, and perhaps a trailing comment. The survey still sends every such line through the quick decoder's full classification, and some plain lines, such as repeated addresses or several G words, are not accepted there at all. Such lines should be recognised cheaply as lines the word decoder surely decodes, and counted correctly. Every line that is not surely plain must be handled exactly as it is today.

Today `survey_range` walks each line, records its start, and hands it straight to `quick_classify` with the bytes readable from its start. What follows depends on the `QuickForm` that comes back: blank lines, quick lines and so on each get their kind and counts. There is no cheaper path. Short, ordinary lines pay for the whole classification, and lines like "N20 G4 F2", "X1 X2 ;twice" or "G1 G0 M30" are not treated as quick by that decoder, although the word decoder decodes them without trouble. The run decodes such lines as it executes them anyway, so all the survey really needs is a reliable "yes, this decodes, with this many words."

So I want a predicate that looks only at the bytes. It should be conservative, never claiming a line the word decoder would reject or count differently. Where it says yes, the survey marks the line `LineKind::Decoded`, bumps `non_blank`, adds the words to `quick_words` and moves on. I considered extending `quick_classify` instead, but that decoder has its own contract and tests about what it takes. A separate pre-check keeps its behaviour untouched, because every line the check declines falls through to the existing path unchanged. The check itself classifies the bytes into bitmasks with the byte-block helpers from byte_blocks.hpp: blanks, digits, '.', '-', ';', address letters A–K except G plus S–Z, and G/M. Two or four 16-byte blocks are loaded depending on length. The grammar then becomes shifts and masks. Words end at the first ';' or at bit n. Every letter starts a word after a blank or at the start. A letter is followed by a digit, or for address letters by '-'. A '.' may only follow the integer digits of an address or signed number. Numbers end at a blank, the comment or the end.

Limits drive the edge cases. The line may be at most 62 bytes, so bit n can act as the end marker inside 64 bits. At least 64 bytes must be readable, because blocks are read past the line. The check only runs on little-endian targets. 'N' counts as a letter only as the first non-blank byte, and is excluded from the word count. G and M words allow no '.' or '-'. A G word needs one to three digits with no leading zero, and the code must be one that `modal_groups::classify_g_command` accepts. I build a 1000-entry table once from it rather than hard-coding codes, so "G01", "G1000" and "G1.5" are declined. M words accept any digits, "M0017" included. Letters with no digit, lower case, "CR=2", "R1" and a lone comment are all declined. Empty lines have no letters, so they go the old way.

I count bits with the shift-and-mask popcount because `std::popcount` may compile to a library call on the target, and this sits on the hot path. The predicate is forced inline into the survey loop.

Other code has to change too. The survey header gets a public `plain_words_line(line, readable, words)` with a comment that states exactly the class of lines it guarantees, so tests can reach it.

For tests, the quick decoder's fuzzing harness should call this on each line embedded in texts with varied tails. Whenever it accepts a line, `classify_line` must decode it to the same number of words. A table of plain and near-plain lines should pin down each rule. The survey agreement test between ranges and lines should gain plain lines the quick decoder leaves, plus look-alikes such as "X1.2.3 Y1" and "G1000 X-.5".